Each MEX gateway that takes a row-wise matrix V with its sizes m and n in inputs 1 to 3 reads and validates them with the same few lines of its own. The copies can drift apart, for example in how the element count is formed. Every gateway should read (V, m, n) the same way, with one shared definition.

This gateway calls call.size for m and n, then call.doubles for V with a length of std::ptrdiff_t{m} * n. The mixed-shadow gateway does the same, and also keeps a local size for its finiteness check. That logic is duplicated, and the widening to ptrdiff_t before the multiply is easy to drop in one copy, so the product would then be computed in int. I want one place that owns it. The shared input helpers header already holds requireNumber and requireSearchableRows, so a small struct there with V, m, n and a size() method, plus a function that fills it from the call, fits. I prefer a struct over out-parameters so call sites stay short and read as in.m and in.n.

The order of reads stays the same as now: m, then n, then V. So the error messages and which argument fails first should not change. The p-gated requireSearchableRows call, the output allocation and the powerShadowMatrix call just switch to the struct's fields. Any other gateway that uses (V, m, n) in inputs 1 to 3 probably needs the same switch and is worth a look. Tests should check that a bad m, n or V size is rejected with the same messages as before, and that outputs are unchanged.